Panel tests each mark "another form open" themselves, so that closing a panel doesn't end the program. Some call QZ_DISP_MOD::ChangeFormCount(1) unconditionally and others guard it on Qz_FormCount. That spreads the detail across many test files. I want one shared, idempotent way for tests to keep the program open.

Right now this fixture sets a member initializer, counted_, by calling QZ_DISP_MOD::ChangeFormCount(1) with no check, and the comment explains that the count stands for the menu form. Other tests do the same thing in different shapes. Some guard the call with "if (Qz_FormCount == 0)", some bump the count in a constructor, and one uses a small RAII struct that also decrements. Most of them include the frame header only for this. The unguarded forms can stack the count when several fixtures or calls run in one test, and they pull a runtime detail into test code.

I'll give FormDriver a static keepProgramOpen() that bumps the count only when Qz_FormCount is zero, and replace every site with it. This fixture keeps its bool-initializer trick, now calling that helper, and drops the QZ_DISP_MOD include. The RAII version's decrement on teardown goes away. That probably relies on FormDriver's teardown or the next test resetting the count, which I should check. A test should pin down that a panel still hands its values back after closing and the program doesn't end.